The user-settings codec currently exposes a helper that decides how a shop-name line looks in its on-screen field. That is a display concern, not part of the scale's byte format. The codec should cover only encoding and decoding, and its tests should match.

Today `shownShopLine` takes at most the first `kShopLineWidth` characters of a line and drops trailing blanks. Leading and inner blanks stay because they place the text on the label. It sits in the codec next to `encodeShopWrite` and `decodeShop`, with a header comment, and its own test pins four cases. A Cyrillic line padded with 21 blanks trims to the word, "  a  b" keeps its inner spacing, 28 blanks become empty, and a 29-character line is cut to 28. Nothing about it touches bytes. The factory codec's `decimalPointPattern` is the same kind of helper and goes at the same time.

I remove the function and its declaration rather than rewrite it. So its test goes too: a test of a function that no longer exists cannot stay. `ShopReadConvertsBackAndBlanksZeros` still covers how a read pads and blanks the lines. Every caller of `shownShopLine` needs a look. If a field still has to trim or truncate, that logic should live with the display code and carry these cases there, especially the 28-character cut and a blank line becoming empty.